When reading a file or a draft fails today, the page only gets an English error string. It cannot tell "not there" from "there but not UTF-8", "not a regular file", "permission denied" or "too large" without parsing that text. Callers want an opt-in way to have these failures come back as structured data (a reason, the size, the limit, and the same error message), so the UI can react properly.

The command table wires read_file with just a path and runs it on a worker thread. read_draft takes just an id and runs ordered against the config directory. Both hand the documents helpers only the path or the id, so a failure can only come back as an error string. I want to add an optional "explain" argument using ArgType::OptionalAny, the same pattern write_file already uses for beneathWorkspace. I will pass it through as the second argument to read_file_command and the third to read_draft_command. Callers that omit it keep today's behaviour. Existing front-end calls and tests that use the plain form should not need to change, so the explained shape is strictly opt-in.

The real work lives in the documents helpers, which must gain the extra parameter. When asked to explain, they answer with an object carrying error, reason, size and limit instead of failing. A readable file still returns its text either way. Tests should pin down several things. Each reason is covered: notFound, including a missing folder and a path under a file; notUtf8; notFile, for both a directory and a fifo; tooLarge, using a sparse file one byte over the limit; and denied, skipped when running as root. The explained error should equal the plain error. An oversized draft is left on disk untouched, its limit is the smaller of the draft load limit and the text size limit, and an invalid draft id still fails outright.